The 変換 menu has two new check items, guide marks on export and print and live conversion on a slider change, but their state is not remembered. The app forgets them between runs. The settings file Lumivex2.lvs already keeps remembered dialog folders and the editor path, so it should keep these choices too. Both items change habits, so each should stay off until the user turns it on, including after the file has been hand-edited.

Today AppSettings only reads and writes strings: ReadSetting returns what the file holds and WriteSetting writes a value unchanged, with no caching. Each caller deals with raw strings and keys such as picDesignDir. If I stored the two new check items that way, every place that touches them would have to turn "1"/"0" into a bool and decide what an unknown value means. I want that rule in one place. So I add key constants Guides and AutoConvert next to the folder keys, and small inline accessors guides/setGuides and autoConvert/setAutoConvert that go through private readFlag/writeFlag helpers. Those helpers are built on ReadSetting and WriteSetting, so the nothing-cached behaviour holds.

The edge case that matters is what counts as on. Only an exact "1" is on. A missing key, an empty string, "true" or "yes" all read as off, which matches the wish that these items stay off until turned on. A write always stores "1" or "0" and returns whether it succeeded, the same as WriteSetting. The class comment needs updating to mention the menu items. The menu code still needs a look so it loads these on startup and saves them on toggle. Tests should cover a missing key giving false, "1" giving true, other values giving false, and a set followed by a read from a fresh AppSettings on the same file.